The C++ sources do not match the project's formatter style. Some lines run past the column limit. Initializer lists are wrapped unevenly. Trailing comments sit at odd offsets. Some files put the fmt include in a different place relative to the standard-library includes. A formatter run over the tree rewrites these files, so the whitespace noise ends up mixed into unrelated reviews. I want these files, including the dashboard test, reformatted to what the formatter produces. Behaviour must not change at all, so that later formatting checks come out clean.

In the dashboard test, the Fixture helper calls db.run with the SQL string as the first argument on the same line as the call. Its continuation lines are aligned under that opening quote, and that layout is probably what pushes the lines past the column limit. The comment on the revenue_month_change_pct expectation also has extra spaces before the "//", so it does not line up the way the formatter would place it. Other files show the same kind of drift. The demo_data and dish_store source files include fmt/format.h after the standard headers. Brace-initialized Json objects and the kCategories set are wrapped by hand. Long throw bad_request(fmt::format(...)) lines either overflow the limit or are split where the formatter would not split them.

The fix is to run the formatter over these files, not to edit them by hand. For the test, the formatter breaks straight after "db.run(" and indents the SQL string pieces and the argument list under that. It leaves the normal two-space gap before "// 15000 vs 7500". I am not going to shorten the SQL or pull it into constants. That would be a real code change dressed up as formatting, and the point here is zero semantic difference. The adjacent string literals still concatenate to exactly the same statement. The bind arguments keep their order: id, rid, local_date, status, total, total, cost, created_ms, and then auth::new_uuid(), id, dish, qty.

The only things to check are that no string literal is split or altered, and that the include reordering does not affect compilation. The include move is only a matter of grouping. The existing tests, such as the dashboard month-figures test, must pass unchanged, and no new test is needed.